When the engine starts but quits right away, for example because a WAD is bad, the launcher says nothing. The game never appears and the engine's own explanation is lost. When a start does fail, every error shows as "Doom executable not found" and the setup opens. That is wrong when the command line is too long for the system or contains a NUL character. The engine's output should be kept in a log file in the user's state folder, replaced on each launch. A quick failed exit should be reported with its cause and the last lines of that log. A command line the system refuses should be explained, with the launch dialog left open.

Today `launch_game` builds the command, calls `platform.start_program` with only the command line, and treats any non-zero result the same way. It shows "Doom executable not found" and opens `FormId::doom_setup`. A zero result counts as success even if the engine exits a moment later. The engine's standard output and error go nowhere the user can see. So a bad WAD looks like a launcher that did nothing, and an overlong file list sends the user to a setup dialog that has nothing to do with the problem.

My plan is to give the start a second argument, a `StartWatch`. It carries a log path for the engine's output and a `failed_early` callback. The platform calls that callback on the interface thread when the engine ends within `early_end_seconds` with a failure, passing a description such as "exit status 255". I prefer this to blocking in `launch_game` until the engine has been running for a while, because the launcher has to stay responsive and the engine must keep running after the launcher exits. The log path comes from a new `state_folder()` on the platform. I delete the old log first and create the folder, so that a log we fail to write is never shown as belonging to this game. The message comes from a shared helper. It names the engine, probably by the executable's base name, since `/g/zdoom` comes out as "zdoom". It then adds how the engine ended and a tail of the log.

The log tail needs rules of its own, because an engine can write a great deal or write garbage. I keep the last 20 lines and cut each to 160 characters, ending with "...". CR LF becomes a plain line break. Tabs and other control characters become plain spaces. Blank lines at the end are dropped, and an empty file gives an empty tail. A large file must not be read whole, only its end, so an 8 MB run of one character followed by one short line should yield just that line.

The refused lines get their own error numbers, `error_command_too_long` and `error_nul_in_command`. For either one, `launch_game` shows a specific message and does not open the setup. Since `show_modal` is never called, the launch dialog stays open with the user's entries so they can trim the file list or correct a path. Other non-zero errors presumably keep the old not-found path, but that branch still needs a careful look as I rewrite it. `command_for` now has to hand back the `Settings` it loaded, because the message needs `doom_exe`. `command_line_preview` just passes in a throwaway copy.

In this test file I need three new cases. The first writes a config and an old log, launches, and checks several things. The recorded watch's log must equal the native path of `last-game.log` in the state folder. The folder must exist and the old log must be gone. Then I write a new log, call `failed_early("exit status 255")` on the watch, and compare the message text exactly, including the native path and the tail. The second case is data-driven over raw log contents and checks `log_tail` against each expected result. The third sets the fake platform's start result to each refusal error inside an open solo dialog. It checks that exactly one message appears, that it begins with the expected wording, and that only "launch_solo" was shown.

The real platform needs its own tests elsewhere. Those should cover stdout and stderr both reaching the log, an exit status, a signal, a clean exit that reports nothing, and the refusal of an overlong line and of a NUL.